When a scenario is written out as a deck, its title and its predictor and criterion names go verbatim into the trailing comments. A deck is read line by line, with values first and the comment after them. So a title or name that contains a line break breaks the line. The text after the break starts a line of its own, and the reader takes it for values, which shifts every number after it. Titles and names with line breaks or other control characters should export to a deck that reads back with the same values. The comment should still show what the text was.

Today `to_deck` builds the header comment as `s.title + ": " + ...`, `names` joins the names as they are, and each correlation line gets the comment "correlations of " plus the raw name. `line` appends that comment after the values. A newline inside any of these strings therefore ends the deck line early. A name like "0.5\n0.5\n0.5" then becomes a line of numbers that the next read consumes. A lone '\r' may act as a break too, depending on the reader, so it needs the same care.

I don't want to strip control characters, and I don't want to replace them with spaces. Either way the comment would no longer say what was there. I'll escape them the way a JSON string does: \n, \r and \t get their short forms, and every other byte below 0x20, plus 0x7F, becomes \u00XX in lowercase hex. The backslash itself gets doubled so that an escape stays unambiguous. Bytes at 0x80 and above pass through, so UTF-8 names keep their text. NUL has to be handled as a character in the middle of the string, so the function takes a `string_view` and loops over every byte instead of stopping at a terminator. One helper, `comment_text`, applied at all three sites (the title, `names`, and the correlation comments) keeps the rule in one place.

The test should give the title embedded newlines, CRs, a tab, a backslash, \x01, \x7f and a NUL, and give a predictor name and a criterion name embedded newlines. It then checks four things. The deck has exactly as many '\n' as the deck of the plain scenario. It has no '\r'. The escaped title appears as expected. Reading it back gives the same predictor effects, correlations and requested ratios as the plain deck.